The settings panel has four option check boxes laid out by hand. Administrators want to fix an option through group policy, and users should see in the window that they cannot change it. Today such an option would still look editable. A policy-set option should be greyed out and carry a tooltip that says group policy sets it. Adding an option should not mean hand-editing control ids and layout.

The control id enum names each option box separately: IDC_CB_AutoStart, IDC_CB_AutoProtect, IDC_CB_AutoKill and IDC_CB_AutoHide. They sit after IDC_GroupBox1, two before IDC_Btn_OptionDo and two between it and IDC_Btn_GetInf, so the ids of those buttons depend on how many boxes come before them. The option values already come from kOptionValues. That makes it natural to give the boxes one base id, IDC_CB_Option, and find each box by adding its row in that table. I put the base at 240, past the other ids, so future options never collide with them. I also pin IDC_Btn_OptionDo at 206 and IDC_Btn_GetInf at 209 so they keep their old values. The buttons after GetInf keep counting from there. Individual named ids would have to grow by hand with every new option, which is why I am not keeping them.

A policy-set box is disabled, so it also needs the tooltip text, and I add kPolicyTip for it. The control layout has to grow by one step for each row past four. The options code also needs to read the policy keys, with the machine's values taking precedence. Tests should clear both policy hives. They should check that a policy-set option's box is disabled and that a tooltip tool on its id carries that text.